Tests across the suite turn JSON text into values by calling the core JSON parser directly, each file on its own. These include rollout progress lines, rollout wait output, host label edits, paged HTTP results, fleet end-to-end runs, closures, canonical values, the command catalogue and table views. Expected fixtures and captured command output are handled this way. I want one shared test-support way to turn JSON text into a value, used everywhere, so that every test treats fixture and output parsing the same way. Each assertion should still check exactly what it checks today.

Right now every test that needs a JSON value from text calls core::Json::parse, either on a fixture literal or on captured output such as run.out. In the rollout test this covers four places: the line helper in StageOnlyWhenTheIndexIsInRange, two direct calls that check "RO-null x" and "RO-1 : stage - - 0/0", and the final comparison in PollsWithThePollIntervalUntilCompleted. When a fixture is mistyped, or a command prints something that is not JSON, the result depends on whatever the core parser does with bad input. That is probably not a clear test failure that names the offending text. The parsing policy is also spread across many files.

I'll add one helper in the support directory, next to command_cases and run_cli, and call it in every test that builds a JSON value from text. The same support header gets included in the rollout, hosts, HTTP client, fleet end-to-end, closures, canonical value, commands catalogue and table view tests. I'm not using a per-file lambda or a using-alias. Those would leave the policy scattered, and changing it later would again mean touching every file. Values built directly, such as Json::array() in the closures test, stay as they are, and the `using core::Json` line there still has uses.

The helper must not change parsing semantics. The provenance test feeds precedence 9223372036854775808 and expects it to read back as nullopt. The rollout test relies on 1.0, -1 and null staying distinct from a plain integer index. Multi-line raw strings and whole pretty-printed output, like the catalogue document, must still parse. Every existing expectation should pass unchanged. Indexing such as ["state"] and ["commands"].size() on the result needs to keep working, so the helper should return the same Json type.